Converting layout units to screen pixels in CMainFrame is noisy. Every resize, control placement and skin draw spells out scale_.ToScreen(...), and DrawSkin keeps its own local lambda for the same job. Long SetWindowPos calls wrap across lines. The frame code should read compactly and use one consistent way to scale layout values, with no change in behaviour.

Right now OnExpand and OnCollapse resize the window with scale_.ToScreen applied to kExpandedWidth or kCollapsedWidth and to kHeight. PreCreateWindow does the same for the initial size, and MoveFrameControls scales each x and y in its place lambda. DrawSkin goes through a local px lambda that only forwards to scale_.ToScreen. That gives two spellings of one conversion. I want a single short private member on CMainFrame, a const inline wrapper over scale_.ToScreen, declared in the class near the painting helpers. Every call site then uses it, including the ones in OnExpand and OnCollapse, which lets those SetWindowPos calls fit on one line.

I prefer a member over keeping the DrawSkin lambda and copying it elsewhere, because one definition cannot drift. The lambda goes away entirely. The wrapper returns exactly what scale_.ToScreen returns, so window sizes and positions, including the 332 shift in MoveFrameControls, stay identical. I should also search the class for any remaining direct scale_.ToScreen calls. A test should pin that the expanded and collapsed window sizes match what they were before at more than one scale factor.